Tests that point XDG_DATA_HOME at a temporary folder each save and restore it by hand. In the device settings test the old value is put back only if the test reaches its last lines, so a failing assertion leaves the variable aimed at a deleted folder for later tests. Restoring should always happen.

Right now the DeviceTest case that checks the file system reads its settings does three things by hand. It reads XDG_DATA_HOME with getenv, keeps a copy, and calls setenv to point it at the TempDir. Then, at the very end of the test body, it calls setenv or unsetenv to put things back. A fatal gtest assertion returns from the body early and skips that cleanup. GameAppTest has the same save-and-restore logic written out in enterFolder and TearDown, and the Xvfb scene fixtures need it too, because the profiles their scenes save should land in the test's own folder and not in the user's data.

I'm moving this into one RAII type in the testing support next to TempDir. Its constructor saves the old value, including whether the variable was set at all, and sets the new one. Its destructor restores the old value, or unsets the variable if there was none before. The type is non-copyable so the restore can't run twice. In this test a local declared after `home` gets destroyed before the folder is removed. Fixtures that enter the folder later hold it in a unique_ptr and reset it in TearDown. The case that matters is a variable that was unset beforehand, which has to be unset again rather than left as an empty string.